The CLI commands (preview, process, finish) each put together the standard pipeline by hand. They pick the overlays, wire the web after-pass, save the default profile and carry the start number. That wiring is copied across commands and can drift, so each command should just ask for the standard run and get identical behaviour.

Today the preview command builds its result by calling preview_one with standard_overlays() passed in explicitly. That means it includes engine/preview_one.h to call preview_one and overlay/overlays.h only to pick the stock overlay set. The process and finish commands do the same kind of assembly. Process saves the default profile, builds a WebAfterPass, and calls carry_start_number for unsharded runs. Finish builds a fake BatchRunResult just to carry the number. The CLI owns policy that every front end ought to share.

I'm moving that assembly behind a runs/standard_runs.h layer. Preview now calls run_preview_one(ws, host, settings, list, index) and no longer names overlays. Its error path on an invalid result stays the same. I'm keeping the Workspace in the caller for preview, since the signature still takes it. The siblings change in step: process switches to run_process_all and finish to run_joined_after_pass. I still need to check that the new layer keeps the shard rule, where the number moves on only at finish, and keeps saving the profile before confirmation. Tests should pin down that preview output still uses the standard overlays, and that the start number is carried only for unsharded runs and for finish.